The fixed-asset register printout (StampaOA) loads every row of the result table into memory, keeping a full copy of each record just to add up group totals. On large tables this wastes memory for no reason. The printout should give the same totals while keeping only one record at a time, and reading and summing should still follow the same visible records in the same order.

Right now readAll walks the table from goTop, skips deleted records when hideDeleted is on, and decodes each record into a fresh Record that it pushes into a vector. StampaOA goes through readResultTable with readPaRows, gets back the whole vector, and loops over it to fill four GroupSums. No row is needed after it has been added in, so holding the vector serves no purpose. My plan is a sibling helper, visitAll, that builds one RecordCodec and one Record and reuses that record for every read, then passes it to a callback. A public visitPaRows wraps it with a std::function, and the header has to declare it with the same defaulted step and field set. I prefer this to adding a limit or a streaming mode to readAll, because readAll's contract, where every record starts from defaults, stays as it is for statementReport.

There is one edge case. Since the record is reused, any field that the FieldSet does not read keeps whatever value an earlier record left in it rather than its default. Callers that pass a partial field set have to know this. I need to update the readAll comment to make the contrast clear. readResultTable also has to become generic over its result type so that StampaOA can return its group sums from it. A test should check that the visited rows and their order match what readPaRows returns, that deleted rows are skipped, that step fires once per row, and that the group totals come out unchanged.